The Qt GUI tests do not check what the windows actually paint. The title screen and the palette window should show pictures drawn from the real sprite sheet, and they should stay pixel-sharp on high-density screens, with no blur when the picture is doubled. A test should prove this, so that a missing sheet, a wrong palette picture or a smoothing scale-up gets caught before users see it.

The GUI test fixture drives the main window and the palette window through keys. Its checks are on form state such as form().play.keys, not on pixels. Once the form holds the sprite sheet in Image2, copies it into Image1 at FormCreate, and the palette window shows form().PaletteImage, I want to test that chain end to end. For the title, I'll check that Image1's top-left pixel equals kBackdropBlue, which shows the real sheet was loaded. For the palette, after Alt+E opens the editor, I'll check that a pixel at (16,16) of PaletteImage matches the brick tile's pixel in Image2 at TileCell(tcBrick) offset by 16. That needs render/sprite_sheet.h in the test.

Sharpness needs its own helper. I'll render the widget into a QImage at device pixel ratios 1.0 and 2.0, sized to the surface times the ratio. Then every device pixel, masked to RGB with 0xFFFFFF, must equal the surface pixel at (x/ratio, y/ratio), truncated. Comparing the whole image rather than a few samples catches any smoothing filter or off-by-one offset at the edges. The ratio-2 case is the important one, since it is where a smoothing scaler would blend neighbouring pixels. I'll run it on centralWidget() for the title and on paletteWindow() for the palette. I assume both widgets' sizes match their surfaces. If they don't, the render will not fill the shot, and that is worth a look in the view code.